Several dialog controls do not behave as they would on Windows. A custom tree or combo control with no widget of its own shows only a framed text summary, so the user cannot select or choose anything in it. Clicking the entry that is already selected in a single-choice list box does nothing, so a list that opens with its only entry selected can never be chosen. In editable list views, clicking the selected row or pressing F2 does not start label editing. Return in the label editor closes the dialog. Long group box titles are cut off.

Today a custom control with no registered widget factory becomes a framed QLabel that sync fills from describe(). It shows the items but cannot take input. The schema control can now describe itself through view(): its items with level, text, path, expansion and selection, whether it is a combo, whether selection is multiple, and which entry is chosen. So the fallback can build real widgets from that view. It becomes a QComboBox when view->combo is set, otherwise a header-less QTreeWidget. The QLabel stays only when there is no view. Input does not change the widget's state directly. It goes to the control as the scripted user's "select <path>" and "unselect <path>" through UserInput::customAction, so the model stays the source of truth. Items with an empty path cannot be chosen. In the combo they are disabled, and activating one raises a UiError. In the tree they are made unselectable.

Refilling on every sync would collapse branches and reset scroll each time. So I keep a text signature of level, text and path on the widget and rebuild only when it changes. Selection or the chosen index is reapplied on every pass. The tree's itemSelectionChanged handler must ignore changes made while m_syncing is set. Otherwise it compares each item with the model's selected flag and sends unselects before selects, so a single-selection control never holds two items at once.

For the single-choice list box, the change handler fires only when the row changes. A click on the row that is already current sends nothing. I add an itemClicked handler that sends selectIndex again, the way LBN_SELCHANGE does. A click that changes the row fires both signals, though, so the change handler records the row in a "justSelected" property. itemClicked clears that property and skips the click if it names the same row. The list view uses the same guard, except that a click on the already-selected row with LVS_EDITLABELS set calls beginLabelEdit. F2 in keyPressEvent does the same for the focused list view's current item.

Editing then clashes with the existing code in three places. syncAll refocuses the control's widget whenever it lacks focus, which pulls focus out of the editor. It now leaves focus alone when the current focus widget is inside the control. After editItem, the click or key that started editing still ends by focusing the view. So I queue a call that finds the visible QLineEdit in the viewport, focuses it and selects its text. Return currently falls through to the button or default-button handling and ends the dialog. When the focus widget sits inside any QAbstractItemView, Return now returns early so the view commits the edit.

A group box now only sets its title, so a long caption is clipped. In sync I measure the plain caption plus some margin. If it is wider than the box, the box grows to the right as far as the dialog allows. If it is still too narrow, the font shrinks in 0.5-point steps, stopping once it is 6 points or less. The font is set every time so a shorter title gets the normal size back.

Tests should check the following. Clicking the already-selected single list entry sends selectIndex exactly once, and a click that changes the row also sends it only once. Clicking the selected row of an editable list view starts editing, but the click that first selects it does not. F2 starts editing. Return in the editor does not press the default button. A custom tree turns a user selection into "select <path>" (with "unselect" first when replacing). A combo's chosen index follows view().chosen. Resyncing an unchanged view keeps expanded branches.